A voice whose filter bus stays silent asks the bus filter at every block whether the filter rests on zero, and each time the filter reads its two memory blocks word by word. The answer cannot change until a pass writes those blocks again. That rescan is wasted work that adds up with many idle voices. The answer should be remembered per voice and dropped as soon as a pass binds the blocks. The bus filter's tick recording should also fit the shared recording path, which can now record a mode's tick words as well as raw inputs.

Today `CBusFilter::RestsOnZero` first rules out the comb modes, `MODE_RING_LP` and `MODE_ANALOG_LP1`, and then rules out a voice that is gliding. It returns true at once when `filterCleared` is 0. Otherwise it scans up to `RESET_WORDS` words of each channel's memory, ORs their bits together and checks `bits << 1`, so a negative zero still counts as zero. A voice whose bus stays silent does this scan at every block, though nothing has touched the blocks since the last time it found them zero.

I want to keep the result in the per-voice `FILTER_STATE` as a new `filterAtRest` field, not in the module, because the module is shared across voices. The check goes after the glide and `filterCleared` tests, so those still decide first. The flag is set only after both channels pass the scan. When a `memory[c]` is null the function still returns false and leaves the flag unset. `RestsOnZero` stays a const method, but it now writes to the voice's state, so the state pointer can no longer be const. For the flag to stay true, everything that writes the words has to clear it. `_Bind` is the natural place, since every pass goes through it before it writes, so I clear the flag there. I still need to check whether anything else writes the memory blocks without binding, such as voice resets or block-size changes. Those would have to clear the flag too.

In the same edit I adapt the bus filter to the shared changes. `_CutoffPitches` now takes `key`, `vel`, the state, glide, tune and `velFull`, and builds the tracking terms itself. The `read` lambda therefore no longer fills `keyTerm` and `velTerm` or calls `_TrackingTerms`. `_Record` has become generic over how many words a tick records, because oscillator-filter modes can now record tick words. The bus filter passes 4 and a `write` lambda that copies pitch, resonance, control and spread into the four rows. This keeps the per-tick values it records the same as before.

Tests should pin several things down. Repeated silent blocks must keep returning true after the first scan. A pass in between must clear the flag, so that nonzero words written after a bind are seen again and the answer becomes false. Gliding must still return false even when the flag is set. Audio from a recorded bus-filter lane must match the audio of the filter running alone, which confirms the new read and write path.